In Python code, a function decorated by a decorator factory that returns a class instance (as in click's `@group()`) is still treated as a plain function. Member accesses on it, such as `sub.add_command(...)` or `@main.group()`, stay unresolved. Those calls should link to the class's methods.

Today FileModel::assigned keys either a qualified name an assignment binds, or a function's name with "()" or "(i,j)" appended for what it returns or passes. Nothing records what a decorator leaves under a definition's name. So when member_of reaches a callable with no module members, it has nothing to follow. I'll add one more key shape: the definition's fqn followed by a suffix no name can contain, DECORATED_SUFFIX ("@"). Reusing the bare fqn would collide with assignments, which is why I want a distinct key. I'll document it next to the other key forms in the assigned comment.

The resolver side follows from this. In follow_assignments, a "declaration" ref applies the decorator via apply_suffix, and the result counts only if it is an instance. A passthrough like `wraps` therefore shouldn't stand for the definition, and stacked `@wraps @group()` stays unresolved. member_of then consults the key for a single callable symbol. The test should check `sub.add_command` resolving, `main.group` resolving, and `inner.add_command` not resolving. Whoever builds assigned still needs a look to record the declaration refs under the new key.